The world, life-source and flag drawing code reaches for the process-wide game parameters and art through global lookups. It does not use what its caller already holds. Because of that, a screen cannot be drawn against its own parameters and art. Tests also have to install global scope objects before anything draws. I want the drawing of the field, viruses, life sources and flags, and the colony colours used by the status lines and the population graph, to come from the parameters and art the caller passes in. The picture on screen should stay exactly the same as it is today.

Right now `drawWorld` and `drawFlags` take a mutable `GameParams&` and then call `resourceSet(params)` to find the backdrop, field textures, life-source sprite and flag sprite. `drawLifeSource` makes the same lookup for `lifeSourceSprite`. `drawnColour` looks at the global `gameParams()` to decide whether the colour-blind palette applies. So the caller passes parameters in, but the colour choice ignores them, and the art always comes from whatever set is registered for those parameters. The result is that nothing here can be driven by an explicitly owned context. That is why the screen tests wrap everything in a `ScopedGameParams` and call `resourceSet(*params_).loadAll()`.

The cause is hidden global access in three places: the resource-set lookup, the `gameParams()` call inside `drawnColour`, and the `gameParams()`/`glWindow()` calls in `PlayScreen`. One option is to keep the `resourceSet` lookup and only make params const. That would still tie the art to a registry keyed by params. I would rather pass the art in directly. `drawWorld` gets `const GameParams&` plus a `ResourceSet&`; it stays non-const because `art.backdrop.draw` probably needs to mutate. `drawFlags` gets a `const ResourceSet&`. `drawLifeSource` takes just the `const Sprite&` it uses, which matches the way `drawFlag` already takes its sprite. Inside `drawFlags` the local sprite has to be renamed to `flagArt` so it doesn't redeclare the new `art` parameter.

The `drawnColour` call in `drawWorld` now passes `params`, so the colour-blind check reads the same object the caller gave. Everything else that calls `drawnColour` has to follow: `populationGraph` gains a params argument, and `PlayScreen` passes `context_.params` for status lines and the flag count. `PlayScreen` itself takes a `GameContext&` and uses `context_.params`, `context_.art` and `context_.window` instead of the globals. Any remaining callers of the old signatures, such as `GameScreen`, still need a look.

Some edge cases. `drawFlags` still returns early for computer colonies, and the tint logic doesn't change. `place` beyond the palette size still falls back to the colony's own colour. The font texture pointer handed to `text_.build` must come from the context's art, or else the texture lives in one set and gets released from another. The art's `loadAll`/`releaseAll` must act on the same object the screen draws with.

For tests, the screen fixture should build its own context with the params and art. It should load that art, construct `GameScreen` with the context, and read sprites and the font from `own_->art`. The existing checks should pin down the key behaviour. Hiding the life-source or flag sprite in that owned art must change the frame at the source's or flag's cell; if it doesn't, the drawing isn't using the passed-in art. Status-line colours should match `drawnColour` computed with the fixture's params, so the colour-blind preference is honoured through the argument.